Converting many small files in parallel is held back by flushing. Each output is flushed to disk on its own, and so is its folder after the rename. With thousands of small images, that per-file disk work, not the conversion, sets the pace. The run should keep its guarantee that every output is either absent or whole after a crash, interruption or stop, but should pay for durability far less often. It also should not start many more files than today beyond the last committed result, so a stop early in a run still leaves little half-done work.

Today the driver's main loop commits every result as soon as it is next in list order. Commit goes through MoveIntoPlace, which renames the temporary file over the output path and then calls SyncFolderOfFile for that one path. The worker has already fsynced the temporary file when writing it. So each file costs one fsync for the data and one for the folder, and the look-ahead is fixed at 4 times the job count. For large images that cost is lost in the conversion time. For many small ones it dominates.

My plan is to move the flush from the workers to the driver and to do it per group. Workers stop fsyncing their temporaries through the process-wide NewFileFlush setting. The worker side still needs a look to confirm it selects kByCaller. The driver collects the results ready in list order, using the scheduler's new ReadyInOrder. It flushes them with one syncfs per file system through a FileSystemSync that watches every output folder as files start, and only then renames them into place. A rename is never flushed by itself. The next group's syncfs covers it, and SyncRenames flushes the remaining folders once the loop ends. Moving the fsync into the driver but keeping it per file would not reduce the number of flushes. Flushing only at the end would allow a whole-looking output with unflushed contents. Flush-then-rename keeps every output absent or whole.

When a group is due is the part that needs the most care. A group is committed when enough results are ready, when kCommitGroupMillis have passed since the last group, or right away when nothing is running, a stop or pause is asked for, or the run is interrupted. Wait must clamp its poll timeout so that a waiting group is not delayed past its time. To keep a stop cheap early in a run, the window starts at kAheadPerJob files per job and doubles only after a group fills it, up to kLargestAhead. The scheduler learns the new limit through SetMaxAhead. The initial maxAhead in the options becomes kAheadPerJob per job, so there is room for a group beyond the files still being worked on.

There are several edge cases. While a group is being committed, more files may finish. CommitGroup must stop at first plus count so that it never renames a file the syncfs did not cover. If a folder cannot be watched, or SyncAll fails, I fall back: flush the pending rename folders, then fsync each temporary file with the new SyncFile. A file whose fsync fails is marked failed with the usual write-failure text instead of being renamed. A successful SyncAll also clears the folders waiting for a sync, since it covered their renames. Abandon now goes through CommitGroup, so results ready at an interruption are flushed before being put in place.

MoveIntoPlace becomes a member so it can record the folder of each rename, and the commit lambda has to capture this. The replace-file code also has to honour the setting in FileReplacement::Commit and skip its own folder sync when the caller does the flushing.

For tests, the scheduler tests should check that ReadyInOrder counts only up to the first gap and includes failed results, and that SetMaxAhead widens or narrows new starts without touching running files. At the driver level, a test should confirm that a file finishing during a commit waits for the next group, and that in the per-file fallback a flush failure fails that file.